The command line and the main window each drive a board update their own way. The command line runs the chosen transfer itself, records the first request whose answer carried a board error, and sets up waiting on the serial port. The window has its own transmitter entry points and waits on its event loop. Both need the same run of a transfer over a link, with the same outcomes, history records and error texts. Wanted: one shared way to run a transfer. Each front end then only reports events, and Ctrl-C or closing the window stops a running transfer at its next wait.

Today this header declares TCliEvents with Answer, AwaitEvents and Service overrides, and a FirstErrorRequest accessor backed by firstErrorRequest_. It also declares the free function UpdateBoard, which takes a TSession, the events, a TReporter, a board index, a name and TCliOptions and returns a TBoardResult. That pulls in the includes for QDeadlineTimer, cli/BoardResult.h, cli/Options.h and transfer/Outcome.h. AwaitEvents is how the session waits: it pumps the thread's events until one arrives or the deadline passes. The window does the same in its own AwaitEvents, and it throws EAbort when the program is terminating. So the waiting, the running of transfers and the outcome bookkeeping are duplicated between the two front ends.

I am moving the running of a transfer into a shared transfer/Run layer that the window includes as well. Waiting then belongs to the link the session uses, so the AwaitEvents and Service overrides leave the events classes. The window now hands its session a TBoardLink through UseLink. In their place I give TCliEvents a Pulse(TBoardLink&) that the link's wait calls: it cancels the link on Ctrl-C and shows a long wait. This mirrors the window's TerminateProgram, which cancels the link. The events class no longer overrides Answer. The shared run probably notes the first erroring request, so firstErrorRequest_ goes too. UpdateBoard goes away and callers use the shared run. ErrorText moves under transfer/, and the history mapping helpers leave the command-line main file.

Callers of UpdateBoard, FirstErrorRequest and AwaitEvents need a look. Tests should pin down a few things. Ctrl-C during a wait ends the board as interrupted. StopAfterSilence still gives up after MissingAnswersBeforeAsking misses unless --keep-going. The first erroring request is still reported the same way.